Every headless implementation of the Operator interface (the package inspector's report operator, the link benchmark, the package print tool and the recording operator in this test) repeats the same dozen-odd do-nothing overrides just to compile. The set is identical each time, so any change to Operator means editing every copy. I want one shared silent default that each of these can build on, overriding only what it actually uses.

In this test, RecordingOperator derives straight from Operator. It does real work in only four places: AppendConsole records lines, the two question methods log the text and return yesAnswer, and NotifyUpdatePage records the event and returns -1. Everything else exists only to satisfy the interface. SetProgressAnchor, ReplaceProgress, SetWindowTitle, ShowMessage and NotifyWizard are empty. AskText and both file choosers return nullopt, ChooseDevice returns false and NotifyCheckPage returns -1. The benchmark already has a private QuietOperator with exactly these bodies, but it sits in that file's anonymous namespace, so nobody else can reuse it. I will promote it to a shared header, lib/QuietOperator.h, as vorn::CQuietOperator, and rebase the test, the inspector, the print tool and the benchmark on it.

The behaviour to protect is the return values this test currently gets from the methods I drop. The shared class must keep nullopt from the text and file methods, false from ChooseDevice and -1 from NotifyCheckPage, which it does. The overrides the test keeps still take precedence, so yesAnswer and the recorded events behave as before. RecordingOperator names its base without a namespace, probably through a using-directive for vorn, which is worth a quick check. The existing tests should pass unchanged. If anything is worth pinning down, it is that a new pure virtual on Operator now needs a default in just one place.